The redial test that runs with the flag set is flaky on loaded machines. After each lost call it waits for the first dial attempt to connect. When that dial times out and a later attempt connects, the wait never succeeds and the test fails, even though recording resumed correctly. The test should accept a connect at any attempt after the loss. When the wait does fail, the failure message should show what the archive recorded, so the cause can be diagnosed without rerunning.

Today the test WithTheFlagSetRecordingResumesAfterEachLostCall waits up to 120000 ms on both entries. The wait checks that CountAfter finds at least two data records after the `drop`-th occurrence of the text for attempt 1 connected. Only after that does it separately expect two data records after the loss text. Tying the wait to attempt 1 is the problem: under load the first dial can time out and attempt 2 or later connects. The attempt-1 text then never appears after that loss, and the wait runs out even though the modem reconnected.

I'll add a helper ConnectedAfterLoss. It walks the state records, counts loss texts until it has seen `nth` of them, and then reports true if any later state record matches AttemptText(n, connected) for attempts 1 through 10. Ten is an arbitrary bound that is generous enough for retries. I'll then fold both conditions into the single wait predicate: connected after the loss, and at least two data records after the loss. Anchoring the data count to the loss rather than to the connect text keeps it independent of which attempt succeeded. The separate EXPECT_TRUE on the loss count then becomes redundant, so I'll drop it. One edge case is `drop` being 0, where any connect record counts. I'll check that the loop's starting value of `drop` gives the meaning I intend.

For diagnosis, I'll add StateRecords, which joins every state record's text on its own indented line. I'll append it for both entries to the wait's failure message, next to the existing error texts. The connects and drops count expectations stay as they are.